The command-line tool prints its error messages in fixed English. This covers the "cannot open" and "not a correct file" texts, the "Can not write the output!" message and the "standard output" label. The GUI is becoming translatable, so the CLI messages should follow the user's chosen language too, and not stay stuck in English.

Right now OpenForReading streams kMsgCannotOpenFile or kMsgNotCorrectFile straight to std::cerr. WriteTextOutput seeds its error text with the literal "standard output" and prints "Can not write the output!" as a raw literal. Those shared message constants are being turned into no-op translation markers so extraction tools can pick them up. Marking them still leaves each constant as the plain English string, so every place that prints one has to pass it through TavrinoTr at use time. I do the same here, using the "Messages" context so these lookups match how the constants are marked.

The CLI-only strings go under a "Cli" context, like the apply-order command uses. If WriteTextFile fails, it probably replaces the error with its own text. Only the stdout path shows the translated "standard output" label. strLastError is passed through untouched, since it is system detail. A test should check that with no translation loaded, the output stays the exact English text it is now.